Several sweep test files each repeat the same boilerplate to analyse a recording with the program's own transform: build the input struct, create the FFT object, call the analysis. I want one shared way to do this so each test states only what differs between them.

In this test, an `OwnRealFft` is built once before the `overNoise` lambda, which calls `AnalyseSweep` with the recording, `recs[0].Played` as the excitation, `ShapeOf(settings)` and a default `GateSettings`. The arrival/gate test and the distortion test spell out the same call. The only things that vary are the settings, the recorded span, the excitation span and sometimes a gate. I'll add `test::Analysed` next to `Record` in the known-system helper. The gate defaults to `{}`, so this call needs only settings, recording and excitation. The helper's header will include `sweep_analysis.h`, so this file can drop its own include. That probably works because `SweepResult` comes in through `known_system.h`.

The alternative is a local lambda in each file. That would keep the duplication, so a shared helper is better. Behaviour must stay identical: the same shape and the same default gate, though each call here now gets a fresh transform instead of the one shared `t`. The existing assertions, the noise power over samples 12000 to 21600 and the comparison with and without averaging, are the check that nothing moved. The distortion test still needs its own `OwnRealFft` for `HarmonicDistortion`, so that one object stays there.